The record-decoding tests each carry their own private copies of the same JSON fixture helpers: a function that swaps one key in an object, one that parses a fixture string into an object, one that patches a key from single-quoted JSON text, and one that collects an object's keys. These copies have already drifted apart; some abort on a bad fixture and some silently return an empty object. The test files should share one set of helpers. They should also check enum string conversion and enum comparisons through the generic enum interface, not through per-type functions.

Today the process filter rule test builds its fixture with QJsonDocument::fromJson(...).object(). That call ignores parse errors, so a typo in the fixture quietly gives an empty object. The file also defines a local `with` that removes the key when the value is undefined and inserts it otherwise. The stream rule test has the same `with` plus a `parse` that calls qFatal on a bad fixture. The service config and profile/command tests each have their own `patched`, `parsedValue` and `keysOf`. I want all of these in one test-support header in a RecordJson namespace. It will provide `with`, `object`, `singleQuoted`, `patched` and `keysOf`, and each file pulls in what it needs with using-declarations. `object` should keep the strict behaviour that `parse` already has, so a broken fixture fails loudly everywhere instead of producing an empty object.

I could put the helpers in TestMain, but that header is about running the tests, not building JSON. A separate header keeps fixture tooling separate from test execution. `with` must keep its current rule that an undefined value removes the key, because the missing-key rows depend on it. `patched` must keep its rule that empty text removes the key.

In the enumeration test I move from the per-type functions (allFilterTypes, filterTypeToString, filterTypeFromString) to the generic allCases, toString and fromString templates. This assumes ProcessFilterRule::FilterType is already registered with that machinery, which I still need to check. The test should pin down that the list of cases has the same size and order as "pathContains", "regex", "derivedData", and that each name round-trips through toString and fromString. I'm also adding an assertion that the upper-cased name does not parse, so matching stays case-sensitive. The matching test switches to fromString as well. In the other files I'll compare enum values directly with QCOMPARE instead of comparing their string forms, which probably needs a QTest toString overload for those enums.